The live plot stutters when watching fast variables over a wide window. With a ten-minute span at full rate, a series holds millions of samples. Every redraw currently rescans the whole visible window to find each column's minimum and maximum, so the cost grows with what is shown rather than with what arrived since the last frame. The plot should follow the window smoothly, doing work proportional to the new data. It must still draw the true low and high of each column and the lead-in from the left edge. Curves should stay distinguishable when many are watched, and lines should draw quickly.

Today `decimated` takes `from`, `to` and a column count and derives the column width as `(to - from) / columns`. It binary-searches the start with `lowerIndex`, steps back one sample for the lead-in, and then walks every sample up to `to`, keeping each column's low and high. Because the grid is tied to `from`, it shifts a fraction of a column every time the window slides. Nothing computed on one frame can be reused on the next, so each redraw costs the whole window for every curve.

My fix is to anchor the grid at time 0 with a fixed width, so a column keeps its identity as the window moves. The store gets a `columns` query that scans a range of column indices [first, last] from an origin and width and skips non-finite values. `MinMaxColumn` carries the low, the high, which came first, and whether one sample is both, and `appendTo` emits them in arrival order. A per-curve `ColumnView` holds a deque of columns. On update it drops columns that have slid off the left, rescans only the last column it holds (new samples may extend it) plus anything newer, and prepends the sample before the window, which comes from a new `before`. I considered caching inside the store per series, but a view per curve keeps the store stateless about readers and lets each curve pick its own width. The redraw uses `span / columns` for fixed spans. For the whole history it rounds the width up to a power of two, so the grid changes only when the history doubles.

Incremental views break when samples disappear other than by the bound trimming the oldest. So the store keeps a `generation_` counter, bumped on `clear`, on `setBound`, when `restart` actually erases, when `keepOnly` drops a series, and when `record` replaces a series whose kind changed. A view whose generation, series or width differs rebuilds from scratch. `lowerIndex` gains an inclusive flag so I can find the first sample strictly after a time, which is what rescanning a column boundary and `sampleBefore` need. On the UI side, each curve gets its view, adaptive sampling is turned off because the points arrive decimated already, and pens become solid cosmetic lines, since dashes draw much slower. Colours past the twelfth come from golden-angle hues, and the pen is picked by curve index rather than series id.

Tests should pin that `columns` gives each column's min and max in arrival order, with one point when they coincide. An incremental update after appending samples should match a fresh rebuild. A window sliding past columns should drop them. The lead-in sample should appear before the first column. Clearing or restarting should force a rebuild, and non-finite values should be skipped.